Index pages do not read their entries correctly when a page changes shape. If a page that already holds entries turns from a leaf into an inner node, or back, the keys, pointers and key counts come out wrong, because the page does not rearrange them for its new form. A node on an index without key statistics also reports key counts and keys-before figures taken from bytes that are not counts. Every page shape should read back exactly what was put into it, and should save the same image as a page built directly in that form.

In memory, a page keeps its entries at a fixed spacing, and that spacing depends on the page's shape. The disk form is key plus pointer, with a four-byte key count added on a node that keeps key statistics. A compressed leaf's entries also carry their L and T and a count, so they take key plus ten bytes. A plain leaf, or a node without key statistics, takes key plus four. SetPageType only reacts when a page moves between raw and keyed. A leaf that becomes an inner node with entries already in it keeps the bytes where they were. From then on, every entry is read at the new spacing from data laid out at the old one, so keys and pointers slide into each other.

I want the spacing worked out from the shape in one place, and set both when the shape is reset and whenever the page type changes. When a keyed page with entries changes to a different spacing, the entries must be moved. That means copying the old data aside, making room if the new layout is larger, and rewriting each entry at the new spacing. Key and pointer carry over unchanged. A node with statistics that came from a leaf starts each entry at one key, since a leaf entry stands for one key. A node that was already a node keeps its counts. A compressed leaf gets its count field set to one. The packed size is dropped so that it is worked out again. Simply refusing a type change on a page that has entries would be simpler, but callers plainly reshape pages when splitting and merging, so the page has to handle it.

The two readers need a guard of their own. GetEntryKeyCount reads four bytes after key and pointer, and GetKeysBefore sums those same values. On a node without key statistics those bytes belong to the next entry. Both should return zero whenever noKeyStats_ is set, which fits what GetSubtreeKeyCount is then expected to give.

There are several edge cases. A page with no keys skips the move entirely. A move between raw and keyed still clears the page as it does now. If the spacing does not change, as between a plain leaf and a node without statistics, nothing moves. After a leaf comes back from a node, its L and T are zero until CompressEntry is called for each entry and the used size is recalculated. Only then should its saved image match a leaf built directly in that form.

The first test should build one page for every shape from a model. The model should include keys that share leading bytes, keys ending in zeros, and repeated keys. The page is saved, then loaded into a freshly cleared page and also into a reused page that was full of a wider index's data. For each entry the test checks the key, the pointer, the key count, keys-before and the exact spacing. It also checks that the L value matches the shared lead with the previous key in the duplicate-compressed modes, that reading one entry past the end returns null, and that saving the loaded page gives back the same bytes. The case list includes an empty page and a single-key page.

The second test covers the reshape path. For several compression modes, with and without key statistics, it fills a leaf and turns it into an inner node, checking keys, pointers and counts of one or zero. It then turns the page back into a leaf and recompresses it. Finally it requires the used size and the saved image to equal those of a leaf built the ordinary way.